When a program is chosen from a thread other than the message thread, such as a host's program list through the VST3 client on Linux before an editor exists, the processor still announces the program change. The VST3 client then calls the host from that other thread. Program changes should be announced only on the message thread, and the tests should hold to that.

Right now OrganProcessor::setCurrentProgram sets each preset value with setValueNotifyingHost. Off the message thread it also sets programValuesHeldBack. After that it always calls updateHostDisplay with the program-changed flag, whichever thread it is on. The VST3 client reacts to that call by moving the host's program parameter and asking the host to re-read its parameters. When the caller is the host's own thread, those calls to the host come from a thread that is not the host's. The host already chose that program itself, and the held-back values go out after the next block anyway. So I announce only when MessageManager::existsAndIsCurrentThread() is true, and otherwise only set programValuesHeldBack.

The notification test should check two things. A program set from a plain std::thread must produce no announcement. The existing sequence of programs on the message thread must still announce each one once, with the preset already in place. The host-restore tests elsewhere relied on the host seeing a program's values through a block. Those now need to compare against what the saved state holds, not against what the host showed at save time.